There is no way today to check the open models for problems from the viewer's File menu. Add a "Check Models..." item there. It should open a window listing each open model's findings, and choosing a finding should take the user to that model and frame. The menu test must expect the new item.

The viewer test StartsEmptyWithTheDefaultSettingsAndMenus builds one string from every menu label and compares it to an exact expected value. So any new File entry must appear in that expectation at the right position. The command table places the new row after "Save As MD2..." with separatorBefore set, so the labels should now read "Save As MD2...|-|Check Models...|". Its id, kCheckModels, sits at 33800, outside the extra ranges, so the loop over kFirstExtra..kLastExtra probably needs no change.

The real work is elsewhere. Commands::CheckModels fills a findings window through a new ShowFindings on the window interface. That window updates while it is open and calls CloseFindings when it is hidden. ChooseFinding makes a line's model current and shows its frame when the finding has one. This test only pins the menu order and the separator. Behaviour when a line is chosen, and refreshes when models change, probably deserve their own tests.